On the scan chain view, finding one pin on a large device is slow. You have to scroll the pin tree or hunt across the package picture. I want a search box above the pin tree, so that typing a pin name or designator finds that pin in the tree and on the picture.

The picture itself should also let you change the view, and it should redraw when you do. Hovering over a pin should show the same tooltip text the rest of the window uses for that pin. All of this matters most for big packages.

Today buildControls creates tvPins as a direct child of Splitter1 and adds it as the splitter's left pane, with pbPins on the right. There is nowhere to put a search field above the tree. So I wrap the tree in a plain QWidget, treeSide, with a QVBoxLayout that has zero margins and small spacing. The search widget is inserted at index 0, above tvPins. treeSide then becomes the splitter's first widget. The stretch factors stay as they are, so the tree column still doesn't grow when the window widens. The search widget takes both tvPins and pbPins, so one match can be selected in the tree and shown on the picture. Matching a pin by name or designator, and the look of that widget, belong in its own file.

For the picture, pbPins needs a way to report that its view has changed. I connect its ViewChanged signal to a lambda that calls drawPicture and then updates the box. drawPicture now passes pbPins->PictureRect() to drawPinout, so the bitmap is rendered for the current view rather than the whole package. For hover and hit-testing, the paint box has to know the current pinout without owning it. SetPinSource therefore takes two callbacks: one returns SelectedPinout.get(), and one builds text through the existing pinToolTip with SelectedDev. Because these are callbacks, they always see the current selection, even after it changes. They have to cope with a null SelectedPinout when no device is selected.

The header gets a forward declaration and the edPinSearch member. Tests should check that a search for a designator or a name selects the right tree item. They should also check that changing the view triggers a redraw with the new rect, and that the tooltip matches pinToolTip's text.